Rendering a song is slower than it should be. Songs are built from repeating patterns, yet every drum hit and every oscillator note is synthesised again from scratch each time it occurs, even when it has exactly the same part, pitch, length and velocity as one already rendered. The aim is to cut render time substantially with audibly identical output. Plucked notes must stay distinct per occurrence, because each one carries its own noise burst. The mix, the pan, the reverb send and the chord loudness should not change.

Right now `renderSong` walks every part and every parsed event. For each event it builds a vector of freshly rendered sounds: `renderDrum` for drum parts, and `renderPluck` or `renderOsc` for each note of a chord. It then mixes each sound into the dry ring and, if `p.send > 0`, into the send ring. Patterns repeat across the song, so most of that work redoes identical computation. A drum hit depends only on the instrument and `e.vel`. An oscillator note depends on the instrument, the pitch, the gate (from `e.steps`) and the per-note velocity. None of these changes between repetitions.

I'll memoise renders in a map local to the render call. The key is the part's address, the note, the step count and the velocity. Drums use -1 as the note and key on `e.vel`. I keep the Part pointer rather than the instrument because it is simple and stable while `song.parts` is iterated. Plucks bypass the cache entirely: they consume `++seed`, and caching them would both repeat the noise and shift the seed sequence for later plucks. Velocity is a float in the key. For chords it comes from 1/sqrt(n), which is deterministic, so equal chord sizes hit the same entry. I fold the mixing into a small lambda so the drum path and the note path share it. The `cached` lambda returns references into the map, which stay valid across `try_emplace` for std::map.

Memory grows with the number of distinct notes, which should be modest. A test should check that the rendered output matches the uncached render for a song with repeated patterns, drums, chords and plucks, so that plucks still differ per hit. Separately, the Svf coefficients get a cached recompute, because the tangent is expensive under sweeping cutoffs. That makes the output only near-identical, so the comparison there needs a tolerance.